Several C++ source files still compress short function definitions onto one line, with the body in braces on the signature line. The rest of the code puts braces on their own lines. I want every such definition reformatted to that multi-line style so diffs and reviews stay consistent. Behaviour must not change.

Right now KeyPreview::setKeyDown and KeyPreview::setKeyPress are each written on one line. Each stores its handler into keyDown_ or keyPress_ for the given control, using std::move. The neighbouring methods, such as the destructor and eventFilter, open their body with a brace on its own line, so these two setters break the pattern. The same one-liner style shows up in other files too, in activeParent, prompts and setPrompts, and in the ControlSpec helpers. This probably comes from formatter settings that allow short functions on a single line.

I'm expanding each one-liner into the standard brace-on-next-line form and leaving the body untouched. The map insertion and the move semantics stay exactly as they are, so nothing new needs a test. The existing keyboard preview tests should simply keep passing. The only risk is an accidental edit to the statement itself, so I'll check that each body matches its old text character for character. Keeping the formatter config consistent with this change still needs a look, so the one-line form doesn't come back.